Batch nearest-mode lookups spend most of their time stalled on memory, first waiting for the home cell's table entry and then for that cell's points. Running many coordinates through nearest mode should overlap these waits with useful work. Answers must stay exactly as they are. It must never read outside the grid or build the nearest index early.

Today the batch row loop calls Lookup for each coordinate in turn. A nearest search has two dependent reads: the cell's entry in cellStart, then the points that entry points to. Each is a likely cache miss, and nothing asks for them ahead. The batch caller already knows its future coordinates, so I can prefetch in two stages. For the row 2*kAhead ahead I fetch the cell entry. For the row kAhead ahead, whose entry should have arrived by then, I fetch its points. The grid owns the cell math, so NearestGrid gets a Prefetch that rejects empty grids, NaN, infinities, out-of-range degrees and cells outside rows and columns.

The geocoder builds its nearest structure lazily. The forwarder must not trigger that construction or take its lock, so I add IfMade to the lazy holder, an acquire load that returns null until the structure is built. Prefetching before then simply does nothing. A test should feed edge, pole, date-line, NaN, infinite and huge coordinates to both stages under AddressSanitizer, then check that Find still answers the same.